Several lines in the catalog loader run past the project's column limit, and a formatter check flags them. These are the one-line `LoadBuildingCatalog()` overload and the `LoadCatalogText` signature. The same is true across tests, fakes and headers. Rewrap them so the formatter passes cleanly, with no change in behaviour.

In this file, the no-argument `LoadBuildingCatalog()` has its whole body on one line that calls `LoadBuildingCatalog(DataPath("BuildingSettings.json"))`. The `LoadCatalogText(CatalogKind kind, std::string_view text, PortraitLoader loadPortrait)` signature also sits on a single line. Both are longer than the column limit the formatter enforces. Neighbouring overloads such as `LoadArmyCatalog(const std::string& path)` already fit. I am not changing logic. The default path string, the forwarding to the path overload, and the `ReplaceCatalog(kind, text, true, loadPortrait)` call all stay exactly as they are.

I let the formatter's own style decide the layout. A function body that no longer fits goes onto its own braced lines. A long parameter list breaks after `text` and aligns with the opening parenthesis. I don't shorten names or pull the path into a constant, because that would mean more edits just to get around the formatter. The same wrapping is needed in the catalog and unit-dialog tests, the fakes, and the `ParseHexAddress` and `ProfileInt` declarations. No new test is needed. The existing suite should simply still build and pass.